Several tool windows (the version window, the help search window, the help viewer) each declare a private method whose only job is to call closeToEditor() for their "閉じる" button or menu entry. These one-line forwarding members clutter the headers and bodies. Remove them so that closing goes straight to the shared behaviour.

In VersionWindow the close button is connected to the member closeWindow(). Its whole body is a call to closeToEditor(), and the header comment says only that it hides the window and gives focus to the editor. HelpSearchWindow has the same closeWindow(), and HelpViewerWindow has closeViewer(), which does the same thing. None of them adds any logic. I will connect each clicked signal, or each action, to a lambda capturing this that calls closeToEditor() directly. Then I will delete the member functions and their header declarations.

I could instead connect to closeToEditor itself by member pointer. That probably depends on its access level and signature in ToolWindow, which I still need to check. A lambda works either way. The behaviour stays the same: the button still calls closeToEditor().

In the help viewer I will also move its local addEntry lambda over to addWindowEntry so that all the entries are wired the same way. The viewer's own Esc entry should still replace the hidden one. A test should check that clicking 閉じる hides each window and returns focus to the editor.